The enum listing the staging-table completion statements crams sixteen enumerators onto two long lines. This makes it hard to scan, and it diverges from the layout the formatter gives the rest of the codebase. I want it in the project's standard formatting so reviews and later additions produce clean, readable differences.

The Completion enum declares its sixteen values, Securite through Modificateur, packed onto two lines with a trailing comma. The neighbouring sources are being brought into line with the formatter's output in the same pass. Those sources include the Spec builder, the window test's string tables and the reference-completion test's Exec calls, plus an include order fix. With a trailing comma present, the formatter puts one enumerator per line, so that is the layout to adopt. I won't hand-pick a grouping that the next formatter run would undo.

The change is purely layout. The enumerator order and spelling stay exactly the same, and so does the trailing comma. The underlying values, any switch in CompletionSql and anything that depends on declaration order therefore behave as before. The CompletionSql declaration beneath stays untouched. There is no behaviour to test. The existing completion tests should build and pass unchanged, and a formatter check on the file should report nothing left to change.